Loudspeaker setups can now include a driver described by a measured impedance, or an invalid driver setup. Today the SPICE export can still write a netlist for such a design, and that netlist cannot represent it. The export should refuse these designs and return nothing rather than a wrong circuit.

At the moment spiceNetlist only bails out when the design is invalid, has no circuit, or has an invalid plot range. The network builder now models each driver from the loudspeaker setup, including the tweeter's L-pad, the Zobel and the driver's own model. If the driver's model is a measured impedance, it becomes a branch of kind 'Z', and a SPICE netlist has no R/L/C element to write for it. I'll return empty when drivers::checkSetup(d.loudspeakers) is not ok, matching the guards that the ladder analysis and toleranceBand use. After building the network, I'll also return empty if any branch has kind 'Z'.

I'm putting that second test in a public netlistCarries(net) and not leaving it as a private check inside the export. That way a UI can ask beforehand whether export is possible, and the header comment can say that only the analysis can use such a driver. Tests should cover four cases: a crossover with a measured-impedance driver gives an empty string, a failing setup gives an empty string, an all-RLC network still exports, and netlistCarries is false exactly when some branch has kind 'Z'.